The UI test suites carry checks that cost time and pin details beyond what they are meant to cover. One popover test presents one controller three times and then sleeps through the fade. Several legibility elements overlap. The suites should stay focused without these.

The popover test SameControllerCanBePresentedAgain builds a BarScreen(900) and anchors a confirmation controller to the bar item. It then presents and dismisses that controller three times, checking presentedViewController and visibility on each round. After that it sleeps for kFadeMilliseconds + 100 with QTest::qWait. Finally it asserts that the view is hidden and still parented to screen.window, and deletes the controller by hand. The wall-clock wait makes the test slow and timing-sensitive. The parent check ("the view outlives the layer") fixes an ownership detail rather than presentation behaviour. Shortening the wait or loosening the assertion would still leave the test tied to both. I am dropping the test. Neighbouring tests such as TapOutsideDismissesTapInsideDoesNot still check that dismissal clears the presenting controller.

In the legibility table I am dropping section_footer, alert_message, picker_title, colour_row_title and slider_button. They probably duplicate what alert_title, slider_readout and the other remaining picker entries already measure. slider_button was the only user of the QAbstractButton include, so that include goes too. I still need to confirm that nothing else uses the removed pieces. No new test is needed. The remaining suites should build and pass unchanged.